Sample route files cannot say which fields a request must carry, so the sample server answers even when a client leaves required fields out. Each sample route should be able to list the field names it needs. A malformed list should be rejected when the samples are loaded, with a clear error that names the route.

parseSampleRoutes reads each entry's method, path, form, params, status, body and delay. It stops with a message prefixed by `where` when any of these is malformed. Nothing in an entry can name the fields a request must supply, so SampleRoute has no place to carry them. ApiServer now has requireFields taking a method, path and QStringList. I am adding an optional "fields" key that parses into a QStringList and is passed as a new last member of SampleRoute. The loader probably hands it on to requireFields, but that call site still needs a look.

A missing key means no list. If the key is present, it must be an array whose every element is a non-empty string. I check isString on each element explicitly rather than relying on a size match, because toString turns non-strings into empty strings. The error text is "\"fields\" must be a list of field names". Tests should cover an absent key, a valid list, a non-array, a list holding a number, and a list holding an empty string.